The capture manager treats a screenshot file that is not yet a whole image too bluntly. A tool that pauses mid-write, or creates an empty file and fills it seconds later, gets a "couldn't open" toast after about two seconds even though the shot would have arrived. A file written on and on also ends in a toast. Shots that are skipped in a burst vanish from the recent list. Pasting with nothing on the clipboard gives no feedback. Wanted: paused writers are waited for silently, real failures are reported once, every shot in a burst appears in recents, and an empty paste is reported.

Today loadScreenshot keeps re-reading a file until it decodes. It gives up with one failed signal once the file has stood still for CaptureManager::stillMs. A file that keeps changing is given up with a failed signal after CaptureManager::maxWaitMs. The stillness rule cannot tell a writer that merely paused from one that quit halfway. A tool that flushes half a PNG, sleeps three seconds and then finishes is reported as broken. So is a tool that saves an empty placeholder and fills it later. In both cases the shot that comes afterwards looks like a retry after an error.

The better signal is whether some program still has the file open for writing. The test comments say the watcher follows a file's writers, but how it learns that still needs a look; an inotify close-write event on the folder is my guess. With it the rules become clearer. While the writer holds the file, waiting costs nothing and I should say nothing. If the file is still unfinished past maxWaitMs, I stop looking at it, with only a log line " is not a whole image yet" and no toast. When the writer finally closes it, the watcher brings it again and it is taken. If the writer closes the file unfinished, that is a real failure. It is said once after stillMs of stillness, and a later whole write still arrives. I prefer this to raising stillMs for everyone, which would only slow the report for truly broken files and still misjudge longer pauses.

Where no writer can be seen, the bound decides alone. That covers a folder without inotify, or a file passed straight to loadScreenshot. A file that stands still unfinished is said only once it has stood still for 10 s, not 2. A file that is written on and on is left after 10 s without a toast. Waiting out the pause costs a little, but a toast for a slow writer is worse.

The burst case also changes. At the moment a shot waiting for its turn is dropped unread when a newer one arrives, so recents ends up with two entries. I still want only the newest on the panel, with the same "a newer screenshot arrived" log line. The skipped shots should still join recents, but only as previews, width previewSide. They go in in arrival order even when their decode finishes after the newest one's. Opening one through openRecent reads the file back at full size. Pasting also changes: pasteFromClipboard no longer returns a bool. With no image on the clipboard it emits failed with "No image on the clipboard", so the paste test counts toasts across both cases. Callers that used the return value will need adjusting.

The tests need a way to run the watcher as the program does. I'll start it and wait until its first scan ends. One test writes half a file, pauses 3 s with the file open, then finishes. It also writes an empty file, closes it, and fills it 3 s later. Both must arrive with the right pixels, with no failed signal and no "Couldn't open" line. A second test holds the file open past the bound. It expects exactly one log line, isLoading false and no toast, then the shot arriving once the file is finished. A third test closes the file unfinished and checks that the single toast comes between stillMs and stillMs plus one second.

The no-writer test needs two managers, since a manager waits for one file at a time. For the still file it checks that nothing is said at stillMs plus a second and one toast comes later. For the endless writer it checks that there is no toast and exactly one log line naming the file. The burst test uses large skipped shots and a small newest one, so that their decodes finish out of order. It checks the order of recents, the preview width, and the full size returned by openRecent.